Background tiles are uploaded with a full mipmap chain and trilinear minification. Software renderers lose their fast path for plain linear filtering because of this, so the backdrop is slow on them. The reason for the mipmaps still holds: when a screen shows the tile smaller than it was painted, sparse sampling of the large image skips its small stars. The backdrop should upload just the one reduced image each screen size needs, sampled linearly, so stars survive on small windows and software drivers stay fast.

Today uploadBackdropTexture uploads level 0 through uploadRgbTexture and sets the wrap mode. Unless the image is missing or 1 x 1, it then box-filters with halveImage all the way down to 1 x 1, pushes each result as a further glTexImage2D level, and switches GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. That filter is what moves software renderers off their linear path. The ES layer also has to track whether each chain reaches its smallest level before it treats a texture as complete.

The wanted picture is one texture per screen size, not a chain the driver chooses from. I will give the function a level argument and halve the image that many times on the CPU, using the same box filter and the same per-side rule (halve, but not below 1). I upload only that result as level 0 and keep the wrap setting, and I no longer touch the minifying filter. The loop has to stop early if the pixels are null or the image is already 1 x 1, so a level asked for past the bottom just gives the smallest image. The two buffers swap so that each pass reads from the previous result.

The level itself comes from the scene code, through a new backdropLevelFor that takes the window size, the shape and the image. placeScene re-uploads when the size calls for a different level. The ES texture record can drop its mipmap bookkeeping, since backdrops no longer carry extra levels. Scene tests should expect exactly one glTexImage2D per background, at level 0 with its own size, and no mipmap filter. Backdrop tests should pin backdropLevelFor across common resolutions and the preview, and the half-texel comment should now describe the 512-texel level.